When the program starts or begins a download, it replays the move journal left in the data folder after an interrupted move of test files, and it trusts whatever that file says. A journal that the program did not write, or one damaged on disk, can name any files anywhere. It then gets moved or set aside, and the staging folder stays blocked. Recovery should only ever carry out moves the program itself would plan. Anything else should be refused with a readable reason and moved out of the way, leaving the files it names where they are.

Today `ReadMoveJournal` walks `arrayIndexes(Files)` and takes each source and target string as it stands. It stops at the first entry with an empty path and returns whatever it has collected. Nothing checks where those paths point. `WriteMoveJournal` stores absolute paths and likewise writes whatever it is handed. `MoveJournalExists` uses `QFileInfo::isFile`, which follows a link and says nothing about a directory or a link sitting in the journal's place. The only guard against odd paths is `AnyLinked` in the test-move code, and it runs only on moves planned in memory, never on moves read back from disk. So the recovery path carries out an arbitrary list of renames.

I want one predicate that describes exactly what a journaled move may be, used both before writing and after reading. A source has to lie below `StagingRootPath()`, at least two plain names deep. A target has to be a file directly in a test folder: five plain parts below `CaseRootPath()`, where the first names an existing patient folder, the second is a valid visit date, and the third and fourth form one of the `StagedTestFolders()`. The file name must not change and must end in .dt or .xml. The source, the target and the target's set-aside path must not pass through a symbolic link. Any of them that is present must be a regular file, checked with lstat so a link is not followed. A list must be non-empty and at most `MaxJournaledMoves` long. I return a reason string so the caller can log why it refused.

Putting this in the journal module, rather than keeping `AnyLinked` beside the mover, means the writer and the reader share a single rule. The writer then cannot produce something the reader would reject. I also store paths relative to the app path. A journal then stays valid if the data folder moves, and anything hand-edited has to survive the same absolute-path checks after joining. Absolute entries are still accepted on read, but they go through the same checks.

The file itself needs limits before the ini parser reads it. It must be a regular file by lstat and no larger than 64 KiB, which is far more than a few hundred bytes of real content. I read `files/size` directly and cap it at one past the maximum, which is enough to refuse without looping over a huge count. An entry with missing keys no longer ends the list silently. It becomes the data root itself, which no check passes, so the whole journal is refused. `ReadMoveJournal` returns an optional so that "refused" differs from a list of moves; an empty list is itself refused.

A refused journal must not block every later move, and it should not be deleted either, since someone may want to inspect it. So I add a way to rename it aside to a ".rejected" name, then ".rejected.2" and so on up to 99, skipping names already present. I use a plain rename. `RemoveMoveJournal` and `MoveJournalExists` switch to lstat-based presence, so a link or folder in the journal's place is still seen. The mover's `MoveTest` should call the shared check and log the reason. `RecoverTestMove` probably needs to set the journal aside when reading fails. The download dialog's status probably needs to name the journal path, and that still needs a look.

Tests should cover the following. A journal written by the program round-trips. A journal naming a file outside the data folder, a target with a changed name, a non-test suffix, a link in any path, an oversized file, too many entries or a missing path is refused and set aside with a numbered name if one already exists. The files it names stay untouched.